The host does not notice when a colour-picker plug-in serves a request, by opening its panel or writing the result, and then answers with something other than AFUNC_OK. A real host takes that as not served and may show its own requester on top, so the host should flag it as a problem.

Right now run_color_request keeps the status of the last activate and the list of attempts. Problems are noted for a write to a released request and for a request served at a version other than 4. Nothing records whether an attempt actually served the request. So a picker that opens its panel and then returns 42 or -1 passes unnoticed. Whether it served matters because a refusal with a non-OK code is legitimate. That includes AFUNC_BADVERSION, which drives the step-down loop. I can't judge by status alone.

I'll add a served flag to ColorOutcome. For each attempt I'll compare the panel-open count in the trace and the request's result before and after. A cancel leaves result at 0 but still opens a panel, so both signals are needed. If the last attempt served and its status isn't AFUNC_OK, that's a problem. Fake servers returning 1, 2, 42 and -1 let tests pin this down. Returning 1 is the tricky case: it looks like BADVERSION yet served. Tests should also cover clean refusals at versions 6 and 5 producing no problem. The header comment needs updating too.